The solver's record of a resting place calls its key a "cell", and the comment above it says it is "the cell of the rabbit's centre". The key is actually whatever spotOf returns for the rabbit, and that is not necessarily a grid cell. This misleads anyone reading the search code. The naming and the comment should describe what is actually stored, so that readers don't assume a cell-based identity the code no longer guarantees. Behaviour must not change.

In Solver::Impl, each Place stores an int named cell. addPlace fills it from spotOf(r), uses it to index placeOf for deduplication, and stores it on the new Place. Later, the search that shortens a walk compares spotOf(*play.rabbit()) against places[node.place].cell to decide whether the rabbit still rests on the same place. So every use already treats the value as a spot. Only the name and the comment above Edge/Place still say "the cell of the rabbit's centre". That wording is probably left over from when a place was identified by a cell, and it now suggests the wrong meaning.

I'll rename the field to spot and rename the local in addPlace to match. I'll rewrite the comment so it says a resting place is a spot (see spotOf), plus the state the rabbit was first seen resting in, with every star put back. An alternative would be to keep the name and only fix the comment. But the binary search's comparison reads as comparing a spot with a cell, so the field name itself is the confusing part.

This is purely a rename, and placeOf indexing and all comparisons stay the same. I still need to search the rest of the file, and any other files that see Solver::Impl, for remaining uses of Place::cell, since any I miss will fail to compile. No new test is needed. The existing solver tests should pass unchanged, which confirms that place identity and the walk-shortening behaviour are untouched.